When lesson audio is played at a speed other than normal, the voice's pitch changes with it, so slowed speech sounds deep and sped-up speech sounds squeaky. Learners want to be able to choose in the settings dialog to change speed while keeping the voice's natural pitch. The choice should be saved with the other options, shown again when the dialog reopens, and applied right after OK as well as at start-up.

The settings dialog's normal page has a "reading" group holding cbSpeak and a grid of two spin boxes with their labels. Column 3 of that grid stretches, so there is empty space to the right of the numbers. ReadSettingsToDialog and WriteSettingsFromDialog move five options between the controls and TDM's cache and option rows. There is no pitch choice anywhere. I'll add a "变速不变调" check box named cbKeepPitch at row 0, column 4 of the numbers grid. Putting it in that free space means no other control moves, which is better than adding a new row to the group. It reads from and writes to a new OptKeepPitch under the option name "KeepPitch", following the same pattern cbSpeak uses with FirstSen.

Other parts also need changes. TDM needs the OptKeepPitch field and has to load it. The caller of ShowSettings must re-apply the choice to the lesson audio after OK, and the audio must honour it from start-up. The play command can take a --keep-pitch flag in addition to the stored option. Tests should check four things. The box is unchecked by default. OK writes six option rows, with KeepPitch going from "0" to "1". A freshly opened dialog shows the stored value. The box fits within the page at its size hint without overlapping any other visible control.